Each product record holds its twenty column texts as separate strings, and that costs a lot of memory per product on large feeds. The record should keep its texts compactly, while every column still reads back exactly as written: every byte but NUL, texts longer than 64 KiB, and edits to one column that leave the others untouched. The URL-check and text-cleaning benchmarks must keep building and keep producing the same documents.

This benchmark builds records by writing straight into the record's members, such as `m_required.product_url`, `m_required.image_url`, `m_required.name` and `m_required.description`. The URL timing loop in `TimeOldWay` also passes those members to `CheckUrl`. Once the texts share one packed block, the `m_required` and `m_optional` members go away. `Field(k)` then probably returns a read-only view rather than a writable string, so assigning through it no longer works either. Every write therefore goes through a per-column setter keyed by the column constants (`kColProductUrl`, `kColImageUrl`, `kColName`, `kColDescription`), and reads go through `Field`. `CheckUrl` probably wants a `std::string`, so I build one from the view at the call. That adds a copy per check, which is small next to a network request. I could keep the old structs beside a packed mirror, but that would double the memory the change is meant to save.

One edge case matters here. The setter is often handed a temporary, such as `"https://shop.example/p/" + std::to_string(i)`, so it must copy the text into the block rather than keep a pointer to it. The same file's helpers and the test and diagnostics code elsewhere need the same rewrite. The record tests should pin down that each edit leaves every other column as it was. That covers growing, shrinking, emptying, all non-NUL bytes, a text over 64 KiB, and a column set from a copy of another column's own text. The URL benchmark should still see the same URLs as before.